The test harness for tarvik-sim and the station can't yet drive several scenarios we need to cover. A test can't pass extra options to the simulator when it starts it, whether over TCP or on a pseudo-terminal. It can't make the positioner's end of the line vanish abruptly, the way a pulled cable would. It can't run the station as an ordinary user, so permission checks are skipped when tests run as root. It can't tell when the station has finished loading its settings. And it can't read just the station's stderr.

Today TSimulator::StartTcp and StartPty take only the error string (plus the link path for the PTY), so the simulator's command line is fixed. The only way to end it is Stop, which sends SIGTERM and waits for the summary the simulator prints at exit. That is a polite shutdown, not a link failure. On the station side, TStation has Start and Terminate and exposes only the combined Diagnostics, which is the transcript followed by stderr. Tests that want to check what the station complained about have to dig through that mixture.

I'll give both simulator start methods an options vector, defaulted to empty so existing callers keep compiling. I'll add Kill, which forwards to Process.Kill for SIGKILL. For the station I'll add StartAsOrdinaryUser, which runs it as nobody when the tests run as root and makes the user's configuration folder writable for that user. I'll also add a Stderr accessor. WaitUntilIdle answers "are settings loaded" by watching the process rather than adding a readiness message to the station. It should require that signal handling is set up, and that the state read from /proc is asleep with no CPU time used for a second. That is why the process-status reader needs a State character, taken from the first non-blank character after "State:". A fixed sleep would be flaky, so polling until a timeout is better.

There are edge cases. A process that is waiting on disk ('D') is not idle. The process might exit before it ever goes idle, and WaitUntilIdle must then return false. Checking "signal handling set up" probably means reading the caught-signal mask from /proc as well, which still needs a look.

Tests should pin down several things: options actually reach the simulator, Kill ends it without a summary, the State parse works, WaitUntilIdle returns true only after settings load and false on timeout, and an unreadable file is really refused when the station runs as nobody.